The translation manager dialog does not fit on the screen at higher display scaling. At 150 % and 200 %, the repository combo box sizes itself to the whole source label, which includes the full address. That stretches the dialog past the screen's edge, so buttons such as "Затвори", "Обнови списъка" and "Прекъсни" end up out of reach. On a 1280×1024 screen at 200 % the dialog should fit in about 640×480, and no text should be cut off. The dialog should also be fully usable from the keyboard: every control reachable by Tab, every control with an accessible name, and Escape closing it.

The dialog's width is driven by its content. Both m_sourceBox and m_languageBox use QComboBox::AdjustToContents. A source's label from ManagerTexts::sourceLabel carries the whole address, so the source box alone can be very wide. The source row also holds the label, the box, the three source buttons, a spacing of 12 and the refresh button, all side by side, and that row sets the dialog's minimum width. On top of that, the constructor calls resize(820, 520) in fixed pixels and sets the tree's minimum height to a fixed 260. Once the logical screen shrinks to 640×512, none of this can fit.

I'll switch both combo boxes to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length in characters: about 24 for the source box and 18 for the language box. Elided text in the closed box is fine as long as the popup shows full entries. So after filling each box in fillSources and fillLanguages, I'll set the view's minimum width to sizeHintForColumn(0). Because the closed source box may now hide part of the address, its tooltip should follow currentText whenever the index changes. That connect already runs, since fillSources emits currentIndexChanged itself.

The source buttons move to a second row under the box, with a stretch before the refresh button. The box then keeps its stretch factor of 1 on a row that holds only the label and the box. The filter edit needs a minimum width in characters so it doesn't collapse to nothing, and the tree's minimum height becomes ten font lines rather than 260 pixels. Both then scale with the font and with a large point size.

For the starting size, I want something roomy where the screen allows it: 120 average characters by 32 lines, expanded to minimumSizeHint so content is never clipped, then bounded to nine tenths of the available geometry. That leaves room for the frame and title bar. The screen comes from the parent when there is one, otherwise from QGuiApplication::primaryScreen(), and the code still resizes sensibly if that returns null. One catch: boundedTo can go below minimumSizeHint on a very small screen. That's acceptable, because the real guarantee is that the minimum size itself fits 640×480, and the test checks exactly that.

Accessibility goes into a new private nameControls(), declared in the header. The combo boxes and the filter are already named through their label buddies, and the buttons through their text. The ones left need explicit names: the module tree, the progress bar and the status label. I'll also add descriptions to the source box and the tree, and give the cancel button its tooltip as a description. I call nameControls() before the resize so everything is set before the dialog is shown.

The tests should open a dialog on a manager whose only source has a long address, so that case is covered. One test checks that every control is reachable by Tab and has a name, that the tree and progress bar expose non-empty accessible names, and that Escape hides the dialog. A data-driven layout test, run with the usual font and with an 18-point font, and repeated under QT_SCALE_FACTOR 1.5 and 2, should assert that the dialog's smallest size fits 640×480 and that no label or button text is clipped at that size.